Today the station only works in rounds. It flashes every listed port at once, prints a summary, and with --again asks whether to run another round. On a fixture where boards are plugged in and pulled out one slot at a time, that means waiting for a whole batch and answering a prompt each time. A watch mode is wanted instead. Each slot should start its job on its own when a board arrives, or when the operator presses that slot's key. The exit status, interrupt handling and the report of lost records must keep working in both modes.

Right now main builds one StationDisplay, wires it in as setup.events, and runs the round loop inline. Each round hides typing when the display is live, builds the boards with SlotsOfPorts, runs RunRound, shows the Summary, and collects allPassed. It stops on an interrupt, when --again is not set, or when AskForAnotherRound says no. After the loop it prints the lost-records message and then works out the exit status: the interrupt status, or 0 only when everything passed and no record was lost. That shape hard-wires the one round-based mode into main, so there is no place for a second, event-driven loop.

I want main to choose a mode. When options.watch is set it builds a FixtureDisplay and hands off to RunFixture from the new fixture loop. Otherwise it builds a StationDisplay and calls the existing round logic. I'll move that logic almost word for word into a RunRounds helper in the anonymous namespace. It reads options and recordsLost through setup, so setup.options->again and *setup.recordsLost take the place of the locals. Each path returns its own status. main still calls HideTyping(false) and prints the lost-records line afterwards in both cases, then returns that status. The interrupt check moves into RunRounds, and it needs to come before the all-passed check just as it does now. I also need to confirm that RunFixture returns the interrupt exit status on its own path.

Each display is a local inside its branch, and setup.events points at it. That is fine, because setup is only used within the branch. I can't create the display before the branch any more, because its type depends on the mode. The live-redraw decision also changes. The fixture screen has a header line as well as its rows, so the line count gets one extra when watch is on. The test stays strict: lines must be fewer than ConsoleLines(), as it is now.

The job runner now stamps each record with a repeat count keyed on the adapter serial. It also bumps that count when a board passes. So main has to load log.EarlierPasses() into a map and set setup.passesBySerial before either mode runs. That way both modes share the repeat counting, and the runner checks for a null pointer anyway. The map has to outlive both branches, so it is declared beside recordsLost.

Tests should pin down that round mode behaves exactly as before. Without --again there is a single round. With --again the prompt decides whether to continue. Exit is 1 when a board fails or a record is lost, and an interrupt gives the interrupt status. For watch mode, a test should check the header line counts against the console height, so that exactly enough rows falls back to plain lines. It should also check that repeat counts carry over from earlier passes in the log.